The status line in the update window often doesn't fit its label. The name is already shortened to a fixed number of characters, but a long status text or wide glyphs still push the line past the label's edge, and the received/total counts get cut off. The line should always fit the label: trim the front of the name as far as needed, keep both counts whole, and never split a double-byte character.

Today ProgressLine builds status, ":", ShownName(name), ";", received, "/", total. ShownName only cares about character count: a name over 50 becomes "..." plus its last 47 characters. Nothing checks the drawn width, so the end of the line, where the counts are, is what gets lost. I'll leave ProgressLine as it is and declare FittedProgressLine next to it. It takes a fits predicate, so the form can pass TextWidth against ClientWidth while tests pass a plain byte limit. If the unchanged line fits, it is returned exactly. Otherwise the shown name becomes "..." plus a tail shorter than the one ShownName would show. Tails start only on character boundaries: IsDBCSLeadByte skips trail bytes, so a trail byte that happens to be 0x5C is never a start. The width shrinks as the tail shortens, so a binary search finds the longest tail that fits. When no tail fits, the result is "..." alone.

I'm also touching message routing. Dispatch currently sends every WM_USER to WmStartUpdate, which checks LParam itself. That means other WM_USER messages, such as DM_GETDEFID from dialog-key handling, never reach TForm::Dispatch. The cancel button is about to become a Cancel button, so the handle check moves into Dispatch and WmStartUpdate no longer takes the message. Tests should pin down: an exact fit; one byte short giving a 46-character tail; a short name being cut too; the "..."-only fallback; a code page 932 case; and a real label that draws the line within its width.